When a schedule time frame both forwards calls and switches the phone radio off, the forwarding request can still be in flight when the radio goes off. The network then never gets the forwarding, and calls are not diverted while the phone is off, which is the whole point of such a frame. Switching the radio off should let a forwarding request that was asked for first reach the network before the radio goes down.

Today CMobilePhoneMgr::ForceStatusChild, on its switch-off path, clears the band manager's forced switch, drops the time-limit notification and calls SetRadio(0) straight away. The call-forwarding manager runs its request on its own worker. The schedule engine issues the forwarding first and the radio-off right after, so nothing stops the radio from going to the minimum state while the forward request is still queued or running. The forward then fails or lands after the radio is off. Just before SetRadio(0), I have the phone manager look up the CCallForwardMgr instance and wait, up to kForwardWaitMs, for it to go idle. If the wait runs out, I log a warning and switch off anyway rather than block indefinitely. Making the schedule engine reorder or chain its actions would be the other route, but the ordering need belongs to the radio itself, so any caller gets it. If no forwarding manager exists, the path stays as it is. The app also has to own and initialise the phone, band and call-forward managers, and to register the band manager as a status listener of the phone manager.

The unit test holds the forwarding request back on its worker for a while, then asks for the radio off. It checks that the radio ends up off, that the forward number is "600", and that exactly two requests were recorded, the forward (with an ok result) before the minimum-state one. An end-to-end schedule test checks the same order through a real time frame.